The main window's test file has become harder to read than it should be. Banner comments divide it into sections that the test names already describe. A helper that builds the recent-files list exists for a single caller. The check that the verdict's button opens the stability window sits inside the test about verdict text and messages, although every other command-opens-its-window check lives in one table. The unsaved-changes test also asserts details of the failed-save warning. The wanted outcome is a leaner file in which each behaviour is checked in one obvious place, with the same coverage of what the window does.

The file opens with a four-line comment listing its topics, and banner comments of dashes split it into sections: Units, the prompt, titles and failures, recent files, views and commands, undo and redo, work never lost, start-up. The test names already say all of this, so the banners only add scrolling. I'll drop them and shrink the opening comment to two lines that still list the topics, so a reader knows what the file covers without the dividers.

RecentList() on the fixture is called once, in RecentFilesMenuShowsTheListAndOpensItsFiles. It slices window_->Recent().File from index 1 for Count entries. A fixture method used by one test makes the reader jump away to learn what is being compared, so I'll inline it as a local reference to the RecentFiles and a std::vector built from the same range. The expected order stays exactly as it is: paths[0], fresh, paths[2], paths[1]. That matches the other test files, where helpers with a single user (the wall view's dialog poller and the concrete design ModalCloser) are being folded into their callers or into the shared uitest::WhenModalOpens.

The cmdVerdict click belongs with the commands. VerdictAndMessagesFollowEachChange is about the verdict text changing and undoing, and one of its blocks installs a WhenModalOpens for frmStability, clicks the button and expects it opened. CommandsOpenTheirWindowsAndChangeNothing already pairs each command with the window it opens. It also checks afterwards that the record's bytes are unchanged and that nothing is marked modified. That check is stronger than the verdict test's bare "it opened". So I'll add a { "cmdVerdict", "frmStability" } row with a short note that it is the button beside the verdict, and take the block out of the verdict test.

The table holds action names, and the loop calls Action(command)->trigger(). A button is not an action, so the loop has to tell them apart. The names make this easy: menu entries start with "mnu" and the button with "cmd". I'll test std::string(command).starts_with("cmd") and call Button(*window_, command)->click() in that case. I could keep a separate flag column, but the prefix already says which kind each entry is, and adding a third field to every pair just for one row is noise. I'll also extend the comment above the test to mention the verdict's button.

In ModifiedProjectIsOfferedForSavingBeforeItGoes, the SaveFails branch asserts that the last message is a Warning titled "Pendrake". The prompt test is about whether the project is offered for saving and whether the action goes on. The look of the failure message is a failure-reporting concern. I'll drop those assertions. Before I do, I still need to confirm that a failed save's warning icon and title are pinned somewhere else, probably around FailedOpenOrSaveLeavesProjectNameTitleAndListAsTheyWere. If they aren't, the check should move there rather than vanish. The SaveFails case itself stays in the table, so the flow through a failed save is still exercised.

Nothing in the production code changes. What the tests must still pin down is this. The recent list after opening from the menu keeps the same four paths in the same order. Clicking cmdVerdict opens frmStability, and closing it leaves the bytes unchanged and the project unmodified, like every other command. The verdict test still checks that the text changes on a step and returns to its earlier value on undo. Every case in the prompt table still runs. I'll make sure the file compiles without the fixture helper and that no other test called RecentList.